The command line has no way to ask for spoken output. A user who wants the program to speak must be able to pass `--speak`. It should be accepted in any order alongside other options, such as `--new`, and be reflected in the parsed options.

The command-line tests build a summary string from a ParsedCommandLine. Each boolean option is appended through the `flag` helper in a fixed order: reveal, watch, exact, and then colour, seed and so on. A table of argument lists and expected summaries checks that options parse in any order and that every mistake is an error. There is no speak option yet, so I need a `speak` field in the options struct. The parser needs to recognise `--speak` and set it. Both of those live in other files and still need doing.

In the test, I add `flag(o.speak, "speak")` right after the exact flag. The summary order is fixed by the order of the calls in `summary` and not by the argument order. That is why `--speak --new` should give "new speak", which pins down that speak sets only its own flag and does not consume the next argument. It might also be worth a case where `--speak` is repeated or combined with an unknown option, but the main point is the order-independent success case.